In the ReadInts test that checks stdio-style conversion, the table of cases is laid out by hand so that input, count, values and remaining text line up in columns. Running the auto-formatter reflows this table and makes it hard to read. The hand layout should survive formatting.

The `cases` array in `EmulatesTheStdioConversion` is a table of `Case` entries. Each entry gives an input string, an expected count, the expected `values`, and the expected `rest`. Some entries also carry trailing comments, such as the note that white space after a comma is fine. The entries are written one per line so the columns can be scanned together. That includes the overflow case that clamps to `-2147483647 - 1` and the empty-input case. clang-format probably rewraps or realigns long initializers like these, which breaks the layout and makes later edits produce noisy churn.

Changing the formatter config for the whole project would be too broad for one table. The narrow fix is to fence just the array initializer with clang-format off and on comments. The loop that follows, with `SCOPED_TRACE` and `Stream`, keeps normal formatting. Test behaviour does not change at all, so no new test is needed. The check is that running the formatter afterwards leaves the table untouched.